Received frames are now handed to the GUI thread in paced batches, so a frame may wait well after it arrives before anyone handles it. The time of each frame is therefore taken late. Each whole frame should keep the time its last byte was actually read, whether it is handled at once or later.

Today PortLink::readArrived reads what the port has and passes it to LinkInbox::arrive. The only time it passes along is the gap since the previous byte, from sinceLastByte_. Nothing records when a read happened, so any wall-clock or steady stamp has to be made later on the GUI thread. With MSComm now holding the inbox's news for a batch interval, that later moment can be a whole interval off.

So I stamp each read on the link's thread, at the moment it is read. I build an ArrivalTime from clock_.now() and clock_.steadyMs() and pass it through the inbox to the receive buffer. The buffer keeps the time of the arrival that brought a frame's last byte. I inject the Clock by reference, with Clock::system() as the header default, so MSComm can hand in its own *clock_ and tests can use a fixed clock. The link holds only a reference, so the clock must outlive the link, and the header comment should say so. LinkInbox::arrive and the buffer need the new argument, and the inbox needs a way to take frames with their times. A test should check that each whole read keeps the time its last byte came. It should also check that a torn frame dropped at a pause carries no time away with it, so the remaining times stay matched to their reads.